The test that checks how the iterative searches end (non-convergence, or settling within their pass limits) covers calculations 1 and 3 but not calculation 2, the surface-temperature requirement on a pipe. It also misses a broken product line whose conductivity is below zero, and a heat-loss requirement set just under what a thin bare pipe would lose. Calculation 2 with a negative conductivity must end as non-convergence with no result shown. The near-bare heat-loss case must give a valid result with only the temperature-limit warning. This matters because wrong endings show false figures or reject valid ones.

Today the test walks a table of cases with five columns: window, height, medium, requirement and expected message. It decides the product from the message, using "Tom" for the T66 faults and the constant-conductivity product for the T71 settling runs. It types the requirement into ISOLERINGST for calculation 1 and VARMETAB for everything else. It checks ResultValid at index 1 or 3 and always looks at OVERFLADE for an empty or filled result. That layout fits calculations 1 and 3 only. Calculation 2 cannot be expressed, because its requirement is a surface temperature in OVERFLADE and its answer is a thickness.

The gaps I want to close are both in the search endings. A product with conductivity below zero, such as a broken product line, behaves differently from "Tom" with zero. Zero divides by zero at once. A negative value instead sends calculation 2's pipe search wandering until its passes run out, ending about 13 K away from the requirement, which is too far to accept. That has to be reported as T66 with no result, not shown as an answer. The other gap sits on the accepting side: in calculation 3, a heat loss asked for just under the bare thin pipe's own loss settles in about 1100 passes. That must count as a result carrying only the T71 warning.

So I add the product as an explicit column instead of deriving it from the message. I also add a "Minus" line to Product.DK with conductivity -0.01 and the same -100 to 300 range as the constant product. The window's digit becomes an integer calc, and that one value chooses three things. For the input field it picks ISOLERINGST, OVERFLADE or VARMETAB. For the ResultValid index it is simply calc. For the output field it picks OVERFLADE for calculation 1 and ISOLERINGST otherwise. Indexing ResultValid by calc only holds if slots 1, 2 and 3 belong to the three calculations. The old code already used 1 and 3 that way, so 2 for calculation 2 is probably right, but I should confirm it in the form code.

Switching calculation 3's output check from OVERFLADE to ISOLERINGST changes what the existing heat-loss cases assert. Calculations 2 and 3 both solve for thickness, so ISOLERINGST is the field that should stay empty on a fault and be filled on success. I still need to check that calculation 3 really writes its thickness there and clears it on T66. The diameter stays keyed on settles: 21.3 mm for the T71 cases, including the new heat-loss one, and 114.3 mm for the faults, including the calculation 2 case with no height.

The pass counts in the comment are approximate and I keep them that way. The plane search allows 15000 passes and the pipe search 10000, so 1100 is well inside the pipe limit. The 13 K miss is what makes the negative-conductivity case a rejection rather than a near-miss that could be accepted.

The test should pin several things down for every row: the exact message box (T66 or T71), the script finishing, ResultValid matching whether the run settled, and the result field being empty exactly when it did not. The mouse pointer must also be back to default afterwards, so a failing search never leaves the wait cursor. Separately, in reinsulation, fault endings should not open the pipe-distance window even with pipe distances switched on.